When bramis-flash's output goes to a pipe whose reader quits (`bramis-flash write f.dat | head`), the process dies mid-job. A closed terminal or remote session, or SIGQUIT, also kills it. The device can then stay out of its working mode. These should count as cancel requests, or not stop the job at all.

Today the POSIX side installs a counting handler only for SIGINT and SIGTERM while a CancelSignals object lives. Everything else keeps its default action. SIGHUP from a closed terminal and SIGQUIT end the process outright. A write into a pipe with no reader raises SIGPIPE and ends the process too. Either way the job never gets to send the device back to run. I want SIGHUP and SIGQUIT handled like the other two, counted as cancel requests. The header comment listing the POSIX signals has to name them as well. I'll keep one array of the cancel signals, with the previous handlers saved in the same order, and build the signal set from it, rather than adding more parallel variables.

SIGPIPE is different. It is not a request to stop, so it should not cancel anything. The process should simply ignore it for its whole life, and writes should fail with an error. That calls for a separate call made on the main thread at start, outside the CancelSignals scope. Probably the caller in main still needs wiring.

The end-to-end test should cover a SIGHUP during a write, with the device still told to run afterwards. It should also spawn a child whose stdout is a pipe with its read end already closed, and check that the job finishes normally.